The frame benchmark's report still says drawFrame is the viewer's frame built from display lists, but the viewer now draws each part from vertex arrays. The report should describe the frame path accurately. It should also hold drawFrame to a tighter bound against the faster vertex-array reference, 1.1x instead of 1.2x, so that a regression in the new path shows up as MISSED.

In measureFrames, the header printed to report describes drawFrame as "display lists, then swap". That is now wrong, because the viewer's frame renders vertex arrays per part, so the text needs updating. The closing summary takes worstRatio, the worst ratio across view windows of drawFrame to the faster reference (array or buffer). It prints that ratio against a target of 1.2x and reports "met" or "MISSED". With the per-part arrays path, drawFrame should sit much closer to the single-array reference, and 1.2x is too loose to catch slowdowns. I'm tightening the target to 1.1x. Both the printed target text and the comparison have to change together so they cannot disagree. I'm keeping the comparison inclusive, so a ratio of exactly 1.1 counts as met.

The longer header string pushes the fprintf call past the formatter's line width, so the call gets rewrapped. The arguments stay the same: plan.rounds * plan.perRound and reference.triangleCount(). Other places that describe drawFrame as display-list based, such as documentation or other report text, probably need the same wording fix and are worth a look. Any check that parses this output should expect "1.1x". Whether the new target is actually met on a given machine is something a benchmark run has to show, not something this wording change settles.